The Import File List window cannot be translated. Its window title, its "Total Files Found" counter, the file dialog's title, label and "Text files (*.txt)" filter, and the alerts for a missing file, missing pasted paths and no files found are all fixed English strings, so a localized build still shows English there. The underlined key letters on its four buttons are also fixed, so once a button's text is translated the highlighted letter may not appear in it at all. Every user-facing text in this window should be translatable, and each translation should be able to choose its own key letters.

Every visible string in ImportFilesWindowController is built with QStringLiteral. That covers the title suffix passed to getAppTitle, the "Total Files Found : %1" text set in both resetView and parseText, the QFileDialog title, LookIn label and name filter in browseImportFileAction, and the three showAlert messages in importAction. QStringLiteral gives lupdate nothing to extract and gives no runtime lookup, so these strings stay English whatever translator is installed. The other files that change alongside this one, the edition window, the app delegate and the conversion controller, are moving their texts to tr() as well. This window is one of the places still left out.

The straightforward fix is to wrap each of these strings in tr() so they fall under this class's translation context. I keep the %1 placeholders and call arg() on the result of tr(), so translators can move the number wherever their grammar needs it. The logError message in parseText stays a QStringLiteral. It goes to the log for whoever debugs the app and is never shown in the UI, so translating it would make logs harder to read and compare. tr() only works properly if the class has Q_OBJECT or otherwise provides a tr context. That is probably already in place, because it is a window controller, but I still need to check it.

The key letters are harder. setButtonKeyCharacter looks up a character in the button's current text and colours it, and the last argument picks which match is used. I could leave the letters fixed and hope translators work around them, but a German or French label usually will not contain "F" or "p" where the English one does. So each letter becomes its own tr() string, with a disambiguation comment naming the button text it belongs to, such as "key letter of Import". Without that comment, the four one-character source strings would be identical or meaningless in the translator's tool, and "i" here could also collide with the "i" used for Import in the edition window. Since that one carries the same comment there, the two share one entry across contexts only if the tool merges them, and I am fine with either outcome.

The occurrence argument is the subtle part, and translators need to understand it. The two import-method buttons pass 0 and the other two pass 1. I'll add a short comment in the code stating that 0 means the last match of the letter exactly as written and 1 means the first match in any case. I'll also mark the two disambiguations with "(its last match)" so a translator picking "F" or "T" knows that the final occurrence of that exact-case letter gets highlighted. If a translation picks a letter that does not appear in its text, probably nothing gets highlighted. That is a translation error, not a crash, but it is worth keeping in mind.

The title suffix is passed as a whole, including its leading space and en dash, so a translation can change the separator too. That is acceptable, though translators must keep the leading space or the title will run together.

For testing, a run with no translator loaded has to produce exactly today's English texts and today's highlighted letters on all four buttons. A run with a small test translation loaded should show translated title, counter, dialog labels and alerts. It should also highlight the translated key letters at the right position for both occurrence modes. Finally, running lupdate over the source should list every one of these strings under the ImportFilesWindowController context, with the key-letter comments attached.